The blob store can only take a blob as one in-memory byte buffer. Storing a package file therefore means reading the whole file into memory first, and the package is large, so this wastes memory. I want a way to store the first N bytes of an already-open file as one raw blob without holding it all in memory. The blob must be named by the hash of the bytes the store actually received, tagged, and be on disk before the call returns. If the file holds fewer bytes than asked for, the call should fail cleanly.

Today `BlobStore::add_bytes` takes a whole `Bytes` value. It hashes it and hands it to `store_data`, which probably goes through `write_durably`: write under a temporary name in the data directory, fsync, rename, then fsync the directory. After that `store_tag` records the blob. That works for small blobs, but the package file callers want to pass an open descriptor and a length, and `fill_entry` moving from raw bytes to a hash-plus-size pair points the same way. I need an entry point that streams.

One option is to hash the file first and then copy it under the known name with the existing helpers. That reads the file twice. It also opens a gap in which the file could change, so the name would no longer match the stored bytes. Instead I want to hash while copying, using `pread` at explicit offsets through a buffer of at most `kReadChunk` bytes, so the name is the hash of exactly what was written. The catch is that the final name is not known until the copy ends. `write_durably` seems to want the target up front, so it probably cannot be used unchanged. I will write a sibling, `store_file_data`, that repeats its steps. It makes a temporary with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to `kTemporaryAttempts`. It then copies, fsyncs, closes with the close result checked via `release`, and renames to `digest_text(hash)`. Only after that does it fsync `data_fd_`.

Edge cases. A zero size gives an empty buffer: the loop never runs and the blob is the hash of nothing. `EINTR` from `pread` is retried. A zero-byte read before `size` is reached means the file is shorter than promised, and I report that instead of storing a truncated blob. Any failure before the rename unlinks the temporary, so no stray files are left behind. Because `pread` uses explicit offsets, the caller's file position is not moved, and bytes past `size` are ignored. Errors are wrapped with a "store blob data: " prefix so they read like the existing store errors.

Beyond this file, the header needs the public `add_file(int fd, std::uint64_t size)` and the private `store_file_data`, and this file needs `<algorithm>` for `std::min`. The new method builds `StoredBlob{hash, 0}` and tags it the same way `add_bytes` does. The package reading and index code will call it from a file descriptor. Those callers still need a look to make sure they pass the length the file had when it was opened.

Tests should check several things. The stored blob's digest equals `hash_bytes` of the first `size` bytes, and opening it returns exactly those bytes. A file longer than `size` stores only the prefix. A file shorter than `size` fails and leaves no temporary in the data directory. A zero-length request succeeds. A body bigger than one chunk round-trips, so the multi-read path is exercised.